The hardware server end-to-end test for an unpaced sender checks the frame sequence at the wrong client. It asks client b, which nothing paces, and b can fall behind and be lapped in the receive ring on a busy machine. The test then fails spuriously. The check should be made at the sending client, which must get all its frames back, in order.

The test UnpacedSenderIsHeldBackByItsFramesReturningFromTheInterface sets client a to "delay 0" and bursts 20000 frames with id 0x330. It then asks client b for "sequence 0x330 20000 60000" and expects "sequence 20000 1". What the test claims is that a is paced only by its own frames coming back from the bus with process id 0. Nothing holds back delivery to b. If b's reader is delayed, the ring can overwrite frames it has not read yet, so its sequence check depends on machine load and says nothing about the pacing.

The fix is to ask a instead. Because a is held back by those returning frames, it should see all 20000 of them, in order, whatever the load. I keep the same expected answer and leave b in place as a second client; it is still closed at the end. I also extend the comment to say that the sender gets every frame back, and why another client may be lapped. Loosening the count expected at b is the alternative, but it would no longer test anything exact.